The POSIX backend keeps its live handles (kernel handles, registry keys, memory blocks, loaded modules, mail sessions) in ad-hoc std::set, std::map and unordered_set containers. Each one does its own lookups, and some are heap-allocated by hand so they survive static destruction. The Qt backend already has a single table for live handles, with a clear rule that a handle is valid only while it is in its table. The module registry should use that same table so that the rule, the never-destroyed storage and the refusal of the null handle hold in one place for every backend.

Today the module registry holds loaded packs in a plain std::set<Module*> inside Registry. LookupModuleLocked validates a foreign HMODULE with packs.count. UseLoadedPackLocked and AllModulesLocked iterate the set directly. LoadLibraryEx inserts and FreeLibrary erases. This works, but it is a different idiom from the one the Qt backend uses through zel::LiveHandles. The other POSIX files are moving to that table in the same change, and I want the module code to match them.

The shared table has Add, Remove, Contains and Find, but no iteration. This file needs to walk the packs in two places: to find an already-loaded pack by canonical path, and to list all modules. So the header gains a ForEach that calls f(handle, value). It does nothing when storage was never allocated, and f must not add or remove handles. The callback form is why UseLoadedPackLocked can no longer return from inside the loop. It records the first match and increments uses after ForEach returns. Packs are keyed by Module* with a default value, so the bool argument is ignored.

Edge cases. Contains now compares against Handle() rather than nullptr, so the template still works for integer keys such as LHANDLE and uintptr_t. For this file, a null HMODULE is simply never a live pack. The table does no locking, but every call here already runs under the registry lock, as the Locked suffixes say. The order of packs in AllModulesLocked and in the path search was set order before; it is now unspecified. Two packs never share a canonical path because of the reload check, so the search result does not change. AllModulesLocked still puts the program first.

Tests should check several things. Loading the same file twice returns the same handle with uses raised. FreeLibrary of a stale or foreign handle fails. Freeing the last use removes the pack from lookup. AllModulesLocked lists the program plus every loaded pack. The other call sites still need a look to confirm none of them relies on set ordering.